When the updater finishes and then fails to start the client again, the run still ends as a success, so nobody notices the client did not come back. A failed restart, including one after the dialog's first installation, should be reported and should end with a distinct exit code.

Today RunSteps::SpustProces returns void. It starts a process without waiting and reports nothing back. In TFrm_Data_Inst::Reinstalace, when FZnovaPustitTavo is set, the client is started and the UI terminates. Whatever exit_code was chosen earlier stands, even if the start never happened. The caller cannot know about the failure, so the interface has to return something. I am making SpustProces return the LaunchResult from the process-launch header. That way the caller can test Started() and can hand the failure details to a report. A bare bool would give no reason to log.

Next I add RunExit::kClientNotStarted = 7. I also note in the enum that it covers the dialog's installation. The modules are in place in that case, so it is different from the existing failures. The README's exit code table needs a new row.

Every RunSteps implementation has to change, and the test PassSteps is one of them. A test should start the substitute client for real and check the arguments it received. A launch that fails should map to code 7.